The SIMD variant of the constraint solver works out, on every pass of its matrix product and sweeps, where each row's body accumulators sit. That address work repeats in hot loops. Each row's accumulator locations should be settled once during set-up and reused in every iteration.

Today dgConstraintSolver stores per row a dgSolverBodyPair (body0, body1 indices) plus the Jacobians. The SIMD product and the sweeps presumably turn those indices into accumulator addresses every time they touch a row. They also probably have to handle a static second body specially so that its side of the product does not add into slot 0, the static body's slot. Doing that on every iteration wastes work and branches. I want a per-row record, computed once in set-up, holding byte offsets from m_accumulators. It needs the first body's slot, the second body's slot for reads, and a separate slot that the product adds the second body's side to. When the second body is static and the first is not, that last slot is a spare one past the island's slots, so the writes land harmlessly. I pad the record to four 32-bit fields for alignment.

This means a new m_rowSlots array sized by row capacity. Workspace allocation has to reserve it, and the accumulator storage probably needs one extra slot for the spare. The set-up must fill the array, and the SIMD loops must read from it. A test should check that the SIMD results match the scalar path for joints that link to the static body and for joints between two dynamic bodies. It should also check that slot 0's accumulator does not change.